When a print run finishes, the default printer is put back by writing the saved printer name as the default. That is wrong for users who never chose a default of their own: afterwards they have one they did not pick. The put-back is also skipped when the run is stopped, or when a failure escapes before the end, so the chosen printer silently stays the default. The user's own default situation, including having none, should always come back after a run, whether it completes, is stopped or fails. The window's pointer and progress bar should be reset too.

Today `PrintRun::run` reads the current default at step 104, makes the chosen printer the default at step 106 through `services_.defaultPrinter.set`, prints, and at step 138 calls `set(savedDefault)`. The name read at 104 is the effective default, not necessarily one the user set, so writing it back gives a user without a default of their own a new one. The restore also sits in the same `steps.run` sequence as "Done.", after `printEntries`. If anything escapes `StepExecutor` (say the report box itself throws), step 138 never runs. Once `StepExecutor` honours a stop request, a stopped run would skip it as well, and the progress-bar and pointer reset at 144 and 146 would be skipped with it.

I'm moving the change and restore to the keeper the services now carry. It snapshots the user's own setting before changing anything and puts that snapshot back, rather than a name. Step 106 becomes `keeper.change(chosenPrinter)`, and step 138 becomes `keeper.putBack()`. `StepExecutor` gains a stop-aware `run` that skips the remaining steps once a stop is requested, and a `finish` that always runs every step. The restore goes through `finish` both on the normal path and in a catch-all that rethrows, so it happens exactly once either way. I could have wrapped the old `set(savedDefault)` in the same try/catch, but that would still write a name the user never chose. The reset at 144 and 146 also moves to `finish`. "Done." stays in `run`, so a stopped run does not claim success.

Everything that builds `PrintRun` now has to pass a keeper. The main controller also passes the stop request, and it restores leftovers at startup for a run cut short by a crash. Tests should pin down a few things. A user without a default of their own ends the run with none. A stopped run still restores the default and resets the pointer and progress bar but shows no "Done.". An exception thrown out of a step still leaves the default restored before it propagates. A failed `change` is still followed by `putBack`.